Writing literal text into CDATA sections is slower than it should be. Nearly every stretch of kept text is plain: no "]" before it, nothing in it that needs a fix. Yet each stretch still goes through the full per-character check. Plain text should take a cheap path, and the output must stay byte-for-byte the same.

Right now `CheckKept` runs the full check on every non-empty stretch. It slices the kept stretch out of `out_.Text()`, looks for a "]]>" that starts in `last1_`/`last2_` before the stretch, and records any fixes. For most stretches that finds nothing. I want an inline early exit in the header. The close path stays as `CheckKeptClosely`. It still runs when `last1_` is "]" (a "]]>" could straddle the boundary) or when `notable_` is below `to`. I take `notable_` to be the next position the scanner flagged, so that test probably means the stretch holds something worth a look. Otherwise I only update `last1_`/`last2_` from the stretch's tail. A one-character stretch shifts the old `last1_` into `last2_`. An empty stretch still returns at once.

While I'm here, the replace case in `Close` becomes one `out_.Replace` call instead of a separate delete and insert. The AVX2 notable scan also gets a one-compare skip for vectors of plain units. Tests should check that output is unchanged for one- and two-character stretches, for stretches after "]" or "]]", and for a ">" that follows "]]" across a boundary.